The animation player runs the active document's current animation at a fixed ten frames a second, but only while its panel is shown. It offers no way to pause on a frame, step one frame back or on, change the speed, or stop at the last frame instead of looping. The main camera pane also ignores the frame being played.

I want play and pause that keep the panel open, with keyboard access: Ctrl+Space toggles play and pause, [ steps back one frame and ] steps on one frame. I also want a choice of frames per second and of looping, both kept between sessions. Finally, I want an option to make the active window's camera pane show the frame played.

Together these let people inspect an animation frame by frame in the real view.

Today the player's QTimer is set to a 100 ms interval. Its tick() advances the preview, and visibility alone decides whether it runs. When the slider is released, the timer restarts if the player is visible. The only public state is playing(), which reports timer_.isActive(). Because of this, "paused" and "hidden" are the same thing, and nothing records that the user wants it to stay still while shown.

I'll add an explicit paused_ flag behind setPaused and paused(), and a step(int by) that pauses and then moves one frame. Moving back from frame 0 should wrap round the animation. One private restartTimer() will be the single place that decides whether the timer runs: only when the player is visible and not paused. The slider release should call it rather than restart the timer directly. The interval becomes 1000 / fps, which stepMilliseconds() exposes, so 25 fps gives 40 ms.

Without looping, tick() should stop on the last frame and set the paused state. Pressing play again from the end starts over at frame 0. A private show(frame) will send the frame to the preview and, when following is on, to the camera pane. The document's current frame must not change. When the active document changes while paused, the player should show the same step of the new animation.

The controls live in addPlaybackControls: step back, a checkable play button, step on, a 1–60 fps spin box, and Loop and Camera follows check boxes. They are exposed through accessors so tests can reach them. The rate and loop setting persist in the profile, and camera-follows probably does too. The camera view also needs a way to draw a followed frame, and the app state's followedFrame has to be reset when the active document changes.

Tests should pin several behaviours. Pausing keeps the panel shown. The keys work and the slider follows. The wrap on stepping back works. Non-looped playback shows 1, 2, 2, 2 and ends paused. The rate maps to the interval and is saved. A menu Play/Pause on a hidden player shows it playing. With follow on, the camera pane changes while currentFrameIndex stays the same.